The record reader opens only the record (.PRO) file, yet every caller reads records through offsets taken from a matching index (.NDX) file. The reader should know which index it serves, so the two files are handled as a pair everywhere.

Right now RecordLines takes just the record file path and an optional buffer size. Callers look entries up in the .NDX themselves and hand the offsets over. Those callers are AppendKeptRecords, WriteReorderedRecordFile, RunQuerySearch and the tests' CopyAll and RecordsCopiedOutOfOrder. So the reader cannot tell which index the offsets came from. I want the constructor to take the index path first and the record path second. The reader can then probably check or consult the index it is paired with. I could keep a one-argument overload, but then callers could quietly skip the pairing. Every call site already has the index path at hand, so I will change the signature and update them all.

In this test file, CopyAll passes name + ".NDX" with name + ".PRO" and still uses the tiny 16-byte buffer, so records keep crossing buffer boundaries. RecordsCopiedOutOfOrder passes "T.NDX" and "T.PRO". The tests should still show two things: copying every record in file order reproduces the file, and reading records 3, 1, 2 out of order still gives each one's exact bytes.